Every tool that builds MAVLink frames writes the header by hand: the sequence, component and message-id bytes poke into fixed positions, and the payload length and CRC extra are passed separately. This makes it easy to pair the wrong length or checksum with an id, or to forget the component. The CSV benchmark's synthetic MOUNT_ORIENTATION frames do exactly this. Its frames should come from the shared description of each message, like the other builders, and it should keep producing the same rows and export.

Today `Telemetry(i)` starts a 20-byte frame and writes the sequence into byte 4. It writes 0x09 and 0x01 into bytes 7 and 8, which is message id 265. It then finishes with `FinishFrame(msg, kMavHeaderLen, GetCrcExtra(265))`. The length, the id and the checksum lookup are three separate facts that must agree. Nothing sets byte 6, so the component is whatever `StartFrame` leaves there, and it is probably not the gimbal's. The CSV calls also pass `kMavHeaderLen` into `CsvAddRow`, and they take the header width from `kFcdemoCsvLastIndex`.

The builders are moving to a catalogue entry per message, so I am switching to `StartFrame(msg, kMavMountOrientation, seq, kMavCompIdGimbal)` and a bare `FinishFrame(msg)`. The id, payload length and CRC extra then come from one place. The gimbal builder and the test helper `MakeFrame` move the same way, so the bench should not keep the hand-rolled form. Setting the component to the gimbal's is a deliberate small change to the frame bytes. For a benchmark that measures throughput and peak memory it is harmless, and it makes the frame look like a real gimbal frame. The payload loop still writes bytes 10 to 29 from `i`, so the frame size stays 32 bytes.

`CsvAddRow` drops its header-length argument, so I need to update that call. The fcdemo header's last index of 50 becomes a local constant here, used by both the in-memory path and `CsvExportOptions::lastIndex`. That probably means the shared `kFcdemoCsvLastIndex` is going away, which I should confirm. The catalogue tests already check that catalogue frames match hand-built ones byte for byte. For this bench, a quick check that the in-memory and spooled paths still report the expected row counts is enough.